CanvasPictures and its picture-cache types all sit in the global namespace, so their names can clash with other code and nothing shows which layer owns what. The UI canvas code should live in a UI namespace, and the picture types it uses should live in a picture namespace.

Today the header forward-declares PictureCache at global scope, and CanvasPictures sits in the global namespace. The source file uses CanvasPicture, PictureCache and decodeStandInPicture unqualified. The plan is to give each layer its own namespace. The picture code probably moves into selvana::picture, which is a separate change in its own files. That means the forward declaration here has to sit inside selvana::picture, or it would declare a second, unrelated PictureCache. The class then goes into selvana::ui. Because ui and picture are siblings, I write the relative qualification picture:: instead of the full path.

In the source file I wrap everything in selvana::ui, including the anonymous namespace holding canvasArea and showFullPicture. I qualify CanvasPicture, PictureCache and decodeStandInPicture with picture::. The call to host() is left unqualified. I still need to check that host() resolves once the code is inside the namespace, and I need to check every other user of CanvasPictures.

This change adds no new behaviour. The test is that the project builds and that the existing canvas tests, including the shutdown path through qAddPostRoutine, still pass.